The sites pane test only checks three controls after switching from a fully configured site back to one that has only an id, name and starting URL. Some other setting the full site filled in could still leak into the bare site's controls without the test noticing. I want the test to confirm that every bound control shows exactly what it showed for the bare site before the full site was selected.

The test ASiteWithOnlyItsIdentityScansAsBeforeAfterAFullSiteWasShown imports a full site and a bare one, then selects Full and then Bare. It checks singlePage, checkImages and timeout. Those three are samples, so any other key the full site sets could stay in its control and the test would still pass. Adding checks one control at a time would drift as settings are added or removed. Instead I'll go over crawlmere::settings::settingsBindingTable() and ask the settings pane for each row's control. The preferences side is dropping the searchEntireSource choice along with its warning, but that changes the preferences window's pages, not the settings binding table this test walks.

I'll build a small lambda that records one "key=value" string per control. For a QCheckBox it records the checked state, for a QLineEdit the text, for a QSlider the value and for a QComboBox the current index. Any other control type is skipped. I select Bare first and capture that snapshot, then go to Full and back to Bare, and require an equal list. Comparing against the bare site's own first showing avoids guessing at defaults. I'll keep the existing specific expectations, because they still pin down concrete values such as timeout "30".